Several view test fixtures (ViewTest, ExportCommandTest, PrintTest) each repeat the same setup: headless services, a test editor, its settings and the demo workflow. Any change to that setup has to be copied to every fixture. These tests should share one common base for the demo-workflow-plus-editor setup.

Right now each fixture derives straight from ::testing::Test and declares the same four members in the same order: a velk::HeadlessServices named ui, a TestEditor built from ui, a settings reference bound to editor.settings, and a viewtest::DemoWorkflow built from ui. The order matters. Members are built in declaration order, so ui has to come before editor and demo, and editor has to come before the settings reference. If this copy drifts in one fixture, that fixture can break on its own. I will move the four members into a single base fixture in the shared test header that already defines TestEditor and TestEditorParts, keeping that order. Each fixture then inherits from it and keeps only its own members: view, the temporary dir, and its SetUp.

That header now needs gtest, the headless services header and demoworkflow.h, since it names ::testing::Test, HeadlessServices and DemoWorkflow. The members stay protected, so TEST_F bodies still reach ui.messages, settings and demo unchanged. Other fixtures that copy the same block probably deserve a look too. No new test is needed: if the existing view, export and print tests still pass, the refactor holds.